Computing a file's CRC today reads the whole file into memory before checksumming it. A route's largest files run to hundreds of megabytes, so checking one briefly costs as much memory as the file itself, and that grows with every large route. The CRC should come out exactly the same as now, but the memory it takes should stay around the size of a small fixed piece, whatever the file's size. Missing files, folders and non-regular files should still yield no CRC.

Right now fileCrc32 calls FileSystem::readFile, which runs stat checks and then returns QFile::readAll as one QByteArray. It then feeds that buffer to zlib's crc32 in parts of at most 1 << 30 bytes, because zlib takes its length as an unsigned int. So the chunking only works around zlib's length type. The whole file is still resident, and peak memory scales with the file.

The checks in readFile are worth keeping as they are: ENOENT for a missing path, EISDIR for a folder, EINVAL for a pipe or device that would block. I'll move them into a helper in an anonymous namespace that returns the native path, or an empty string with errno set. Both readFile and a new FileSystem::readInPieces can use it. That function opens the file and reads into one reused buffer until read returns 0. It hands each piece to a callback as a QByteArrayView, and it returns false on a bad path, a non-positive piece size, a failed open or a read error. The buffer is bounded by qBound to between 1 and the piece size, using the file size, so a tiny file doesn't allocate a full piece. In fileCrc32 I'll use 1 MiB pieces, which is far under uInt's range, so the std::min splitting and the algorithm include go away. I chose a callback rather than a CRC-specific reader because other callers will probably want to stream large files too.

The test writes 64 pieces of 1 MiB each, varying the first byte of each piece, and computes the expected CRC with zlib alongside. It then checks that fileCrc32 matches and that the rise in ru_maxrss from getrusage stays under 16 MiB. The test needs sys/resource.h and zlib.h in this file.